The header comment explains how the event thread fills a buffer that the user-interface side reads, but not how the two threads hand events across. It should describe that hand-over, what it waits for and why, so later edits do not bring back deadlocks or lost events.

The existing comment covers the buffer, the single mutex and the eventfd, and how the original platform's handle, event and critical-section classes were folded into one class. It says nothing about the protocol between the event thread and the user-interface thread, and that protocol is the fragile part. A maintainer could easily make the event thread wait until the handler returns. That deadlocks, because handlers wait for the phone themselves (NaPort inside the dispatcher, modal boxes) and need the events that come after.

So I document it as a rendezvous. One event mask is in flight at a time, the next is handed over only after the previous one has been taken, and anything that happens meanwhile is merged into the pending one. The event thread never blocks on the UI thread, so closing the port, which joins the thread, cannot deadlock against a hand-over in flight. A queued hand-over for a port that has since been closed is recognised by a generation and dropped. I still need to check that the implementation really keeps a generation counter and really merges masks, so the comment matches the code. Tests should pin down closing while a hand-over is queued, and a handler that blocks while still receiving later events.